The 24 MP preview benchmark runs once at best-fit zoom (argument 0) and once at 100 %, but it never reports which zoom the best-fit run actually used. That zoom depends on the window's pane size, and it decides which pyramid level feeds the display, so the timings cannot be read properly without it. The benchmark output should report the zoom percent that was actually shown.

BM_PreviewInputToScreen24MP takes a zoom percent from state.range(0), with 0 meaning best fit. In the setup phase, before it moves to Phase::kZoom, it calls viewer->SetZoomPercent with either that value or the truncated GetBestFitZoom(). Afterwards it reports only frames_per_s_while_dragging, release_to_frame_ms and click_to_frame_ms. For the Arg(0) run, the effective zoom depends on the pane size of the live window at that moment, and it is never recorded. Below 12.5 % the display is scaled from level 3 of the after pyramid, so a best-fit figure cannot be compared across machines or window sizes unless the zoom is known.

I plan to capture the zoom right after SetZoomPercent into a local shownZoom, which starts at 0 next to the other counters. I will read it back with viewer->GetZoomPercent() instead of reusing the value I passed in, because the viewer may clamp or adjust it, and what the viewer shows is what matters. I then publish it as a "zoom%" counter, with a comment about the 12.5 % threshold. If the window is not ready and setup never runs, the counter stays 0. That value cannot be a real zoom, so it is easy to tell apart. The existing counters start at -1, and the new one does not follow that pattern. A check should confirm that the Arg(100) run reports 100 and the Arg(0) run reports the pane's best fit.